The tests for reading the add-ons configuration do not prove that a section header of another kind ends the Package or Entry section before it. An unrelated section's Path line could be taken as the package's or entry's path, making the tool explore a folder the user never listed, and the suite would not catch it. The wanted outcome is tests where such a section directly follows an active package or entry, and its path must never be used or reach the log.

Two discovery tests feed a hand-written configuration to the reader. In the first, the Discovery.0 section comes before any Package section, and the check is only that "discovered" never appears in the log, meaning that only Package sections give paths. In the second, Other.0 sits after Entry.3, which is inactive. Neither case shows what happens when a foreign section follows an active section that is still being read. If the reader kept collecting keys until the next section of its own kind, the foreign Path would overwrite the good one. In the second test, the inactive Entry.3 would hide that, because its path is dropped anyway.

So I am placing the foreign sections where a leak would show. In the first test, a Discovery.1 section with Path=D:\Merged goes straight after Package.0, which is active and required, and before Package.1. A new expectation then says that "Merged" never appears in the log, with the message that another section ends the package before it. In the second test, I am moving Other.0 from after Entry.3 to between Entry.2 and Entry.3. Entry.2 is active and points at D:\Traffic\Aircraft, so a leak would replace that path with D:\Other. I am adding short comments saying these sections are not part of the package or entry.

I am not adding new scenarios, because rearranging existing input keeps the other checks meaningful. The existing counts, such as "2 AI add-on packages found", should still hold. I still need to check that the reader really ends a section at any header, and whether the collected folder list in the second test still matches its expectation. The test must pin down that a foreign Path is never adopted.